When there is no system printer, reports go to PDF files, and the page's content starts at the paper's very edge instead of where a real printer would put it. The print preview also places its page at fixed margins that match neither case. The PDF output and the preview should both start the page at the corner of the printable area: the default printer's margins when one exists, otherwise a quarter inch on every side. That way the PDF and the preview look like a real print.

Today frmPreview::ShowPreview draws the page picture aux into a white page offset by two hard-coded constants, kMargemEsquerdaPagina (260 twips) and kMargemTopoPagina (360 twips). The comment says these copy the blank space of the page pictures. They have nothing to do with any printer, so the preview can't agree with where the PDF or a real printer puts the ink. On the printing side, a PdfFormat QPrinter draws from the paper's edge. The fix is one source of truth, MargensImpressao in the shared printing header. It returns the default printer's printable-area margins in millimetres, or 6.35 mm all round when there is no printer. ImpressoraPrograma applies these margins to the printer whenever it is in PDF mode, because ConfiguraImpressora can switch it to PDF later. The preview reads the same margins.

In the preview I drop both constants and convert millimetres to twips at 56.7 per mm. Then I feed the result through PixelsX and PixelsY as before, rounding with std::lround. I could have tuned the constants to a quarter inch, but that would go wrong as soon as a real default printer has different margins. The margins are computed once and cached, so the preview and the printer never disagree during a run. Tests should print to PDF and check that the first text's corner is at least the left and top margins in. They should also scan the preview's shown image for its first dark pixel and convert it back to millimetres. That point should fall between the margin (with a little slack) and the PDF text corner.